The updater and the privileged helper each keep their own copy of the wire protocol between them. The service and client names, the install command prefix, and the reply texts "ok", "refused: ..." and "refused: not applicable: ..." are spelled out separately on each side. If one side changes a string and the other does not, installs through the helper fail in confusing ways: a not-applicable delta is reported as a plain failure, or a success is not recognised. Both sides should build and read these messages from one shared definition, so they cannot drift apart. What goes over the wire should stay the same.

Today the updater side of ExecuteWithPriviledges hard-codes kHelperName "UpdaterHelper" and kClientName "updater". It builds the request as "run " plus the command, where the command comes from Installer::kInstallCommand plus the package path. It reads the reply with raw string tests: an exact compare with "ok", and a prefix match on "refused: not applicable:" followed by trimming one leading space from the rest. The helper has its own kRunInstallerRequest ("run /usr/sbin/installer -verboseR -target / -pkg ") and kReplyOk. It builds "refused: " and "failed: " texts by hand, and it builds the not-applicable reason as "not applicable: " plus why. Nothing ties these two halves together except matching literals.

The cause is plain duplication. The fix I want is one protocol header under interprocess that both processes include. It gives the service and client names, a way to build the install command and the run request, the reply builders (ok, refused, failed, not-applicable reason), a parser for the install request that yields the path, and a reply parser that returns a kind plus a detail. I could instead just export the helper's constants to the updater, but the updater should not depend on helper internals. Constants alone would also leave the parsing, like the prefix compare and space trimming, duplicated. Putting the parsing next to the formatting is what keeps them in step.

In this file, I replace the names with the protocol's kServiceName and kClientName, both in HelperIsInstalled and in the IPCClient construction. The request comes from RunRequest(command). The reply is parsed once, after the retry loop, into answer. The not-applicable branch uses answer.detail as the reason and still falls back to "no reason given" when it is empty. The generic branch tests for kind not being kOk, and the return value requires both no IPC error and a kOk kind. The log lines keep logging the raw reply, so what the helper said still appears as it came. One edge case is the parse of an empty reply after a timeout or a failed delivery. That path is taken by the result branch before the kind is consulted, but ParseReply must still cope with an empty string. Another is whether the detail keeps or drops the single leading space, which the old code trimmed. The parser needs to match that.

Elsewhere, Installer::kInstallCommand goes away in favour of the protocol's InstallCommand(path). The helper's exported kRunInstallerRequest and kReplyOk go too. Its ReadRequest uses ParseInstallRequest, and its checks on its own reply use ParseReply. The header comment in the helper needs rewording, and so does the ExecuteWithPriviledges comment. Any other users of the removed constants, probably tests, still need a look.

Tests should pin down the wire texts byte for byte, since an already installed helper of an older build may talk to this updater. They should also cover round trips: InstallCommand fed through RunRequest must be accepted by ParseInstallRequest with the same path. OkReply must parse as kOk. A refusal built from NotApplicableReason must parse as kNotApplicable with the original reason as its detail. An ordinary refusal or failure must not parse as either of those, and an empty or unrelated reply must not parse as kOk.